When a thumbnail arrives in the grid, its cell flickers because the background is erased before the cell is repainted. Each arrival also seems to repaint more of the page than that one cell. The grid should redraw only the arriving thumbnail's cell, without flicker, so scrolling and loading stay smooth.

Today InvalidateCell calls InvalidateRect with TRUE, so the cell's background is erased before PaintCell runs. PaintCell probably fills the whole cell anyway, which means the erase only makes the cell flash. I'll pass FALSE. OnPaint works out firstRow and lastRow from rcPaint, which already limits it to the rows involved. Within those rows, though, the column test only compares cell.left and cell.right against paint.left and paint.right. Because right >= left is inclusive, a cell that merely touches the update rectangle's edge gets painted too. A bounding rectangle can also cover more than the real update region. I'll switch to ::RectVisible on the paint DC, which checks the cell against the actual clip region. That is exact, and it saves me from fixing the comparisons by hand.

If PaintCell does not cover every pixel of its cell, FALSE would leave stale pixels behind, so I still need to confirm that it does. For measuring, the benchmark should count WM_PAINT dispatches and the time they take, and get a grid-only mode so the result is easy to repeat. Those numbers should show that arrivals no longer repaint the whole page.